The command-line report is built on the GUI's data-view tree model, even though it only needs to read the asset tree, count assets and sum totals. That ties a headless tool to the widget adapter. The report should read the asset data directly while its output stays exactly the same.

Run loads the document and then reaches the assets through document.model. It takes GetRootNode() to walk the categories for the exact total, and CountAssets() for the asset count. Elsewhere the asset data is being split out of the data-view adapter into a plain AssetTree. In that split the file reader, ResetToDefaultCategories, WriteAssetSection and SummariseInventory all take an AssetTree, and the data-view model moves under gui/models. The loaded document probably now holds the tree as a member called tree. The report should read from that member and not from the GUI model.

The tree still offers GetRootNode() and CountAssets(), so the change is two member swaps and nothing else in Run. The product and version lines, the category count, the summing and PrintOut stay as they are. I need to check that the document struct really holds a tree member rather than a pointer. I also need to confirm that CountAssets on the tree counts the same assets the old model did. A test should run the report on a known document and compare the whole output text with what it printed before, including the total cost.